When a tab logs in with a PuTTY .ppk key, the key is converted to an OpenSSH copy on disk so the SSH-2 client can use it. Today that copy stays in place for the whole life of the tab, and if the program crashes it may never be removed. The copy is only needed while logging in. After each login attempt, whether it succeeds or fails, the converted file should be deleted, and the tab should no longer refer to it. The user's original key file, or any key that was not converted, must not be touched.

At present, `_start_ssh_impl` calls `_ensure_openssh_key` on the configured key path. When the key had to be converted, `key_file` points to a temporary OpenSSH copy. The copy is removed with `remove_quietly` only on an early failure path before the client exists. After that, the path appears to live in `tab->tmp_keyfile` and is probably cleaned up only when the tab goes away. The login step, `client->connect(options)`, is wrapped in a try block with two catch arms: authentication failure and any other `std::exception`. Each arm closes the client, calls `fail` and returns. On success, execution continues to the shell setup.

The need is that the decrypted copy exists only for the duration of the connect call. The connect block has three exits: two early returns and normal fall-through. Putting a `remove_quietly` on each exit would be easy to get wrong later, for example if a third catch is added. So I'll use a small scope guard, `LoginKeyCopy`, built just before the try and placed inside its own brace scope. That way it runs on every exit, including the returns inside the catch arms. I'll record whether the key was converted in a separate `key_copy` optional. For unconverted keys it stays empty and the guard does nothing. The user's own key is never deleted.

The guard also has to clear `tab.tmp_keyfile`, so that later tab cleanup doesn't act on a path that is already gone. It does this under `tab.mutex`, because other threads may read the tab. It resets the field only if it still equals our copy, so a path set by something else is left alone. `remove_quietly` uses an error_code, so the destructor stays noexcept-friendly even if the file has already vanished. The guard is non-copyable because it owns a cleanup duty.

One assumption needs checking: that `ssh2::Client` reads the key file only during `connect` and never again, for example on rekey or reconnect. Rekeying shouldn't need user authentication, but I want to confirm the client doesn't keep the path and reopen it. I should also check where `tmp_keyfile` is assigned, to make sure it happens before the guard's scope ends. If it happens later, the reset is harmless but the later assignment would reintroduce a stale path. I'll also move the `veltaro_app.h` include to sort the includes.

Tests should cover the following. After a successful login with a converted .ppk key, the temporary copy no longer exists and `tmp_keyfile` is empty. After an authentication failure, and after a generic connection failure, the copy is also gone. With a native OpenSSH key, the original file remains and nothing is removed.